When the tool writes DATE-OBS it leaves the header's other time keywords alone. An MJD-OBS already in the header can then disagree with the new DATE-OBS. A reader that follows the standard trusts MJD-OBS, so the fix can be silently overridden.

I want the tool to say on stderr when MJD-OBS ends up apart from the DATE-OBS it writes or would write. I also want an opt-in `--times` to keep the time keywords consistent with DATE-OBS, and `--complete-times` to go further. The dry run should list the time keywords a run would write. `--check` and `--undo` must refuse these options.

Today the command line knows `--check`, `--format`, `--tolerance`, `--dry-run`, `--journal`, `--undo` and `--allow-owner-change`. `process_file` calls `inspect_file(name)` for a dry run and `fix_file(name, settings.fix)` otherwise. Only DATE-OBS, and FRAME's comment under the computed-start rule, are ever decided. The planning side now carries a `TimeOptions` inside `FixOptions` and a `TimePlan` inside `FileUpdate`. `plan_update` fills `time_plan` when DATE-OBS is written and the failure is not a planned one. `apply_update` writes it after DATE-OBS. This file has to expose that to users and report it.

I parse `--times` and `--complete-times` into `settings->fix.times.times` and `settings->fix.times.complete`. The plan's check of whether a value is "apart" needs a tolerance. Rather than add another option, I copy the value read by `--tolerance` into `settings->fix.times.tolerance` when it is parsed. One tolerance then means one thing across `--check` and the fix. For the dry run, `inspect_file` has to receive `settings.fix.times`. Its default argument of `{}` keeps other callers as they are.

For the argument rules: `--check` changes nothing, so it must reject both new options. I extend its existing refusal and its message to name them. `--undo` replays a journal, and mixing in new time writes there makes no sense. So it gets its own refusal, saying it takes only the journal and `--dry-run`.

The dry run stays tab-separated for scripts. I add a final "time keywords to write" column only when one of the two options is given, so the existing six-column output is byte for byte unchanged otherwise. The header line follows the same choice. The column lists KEY=value pairs separated by blanks, or "-". It prints "-" under the same test the planner uses: a nonzero status that is not `Failure::frame_missing`. In that case, or when the plan has no writes, nothing will be written. A missing FRAME is reported after DATE-OBS is written, so its writes still happen and still show.

The warning is the part that helps users who never pass the new options. `warn_if_mjd_obs_apart` fires when the status is zero and `time_plan.mjd_obs_apart` is set. It names the file and the MJD-OBS value through `ShownName`, and gives the gap to six decimals of a second. It says "would differ" in a dry run and "differs" otherwise, and it points at `--times`. I call it from `report_file` for both modes, after the per-file line. Before writing to stderr it flushes stdout, so on a shared terminal the warning follows its line. This relies on the plan to leave `mjd_obs_apart` false once `--times` rewrites MJD-OBS; that still needs a look in the time planning code.

Tests should pin down several things. `--check --times` and `--check --complete-times` are refused with the new message, and so are `--undo` with either option. Without the options, the dry-run header and lines are unchanged. With them, there is the extra header field and a "-" for a file that would fail or write nothing. A value passed to `--tolerance` reaches the time plan. An image whose MJD-OBS disagrees with the new DATE-OBS gets the stderr warning with the right wording in both modes.